Extraction writes each file straight under its final name, so a failed, cancelled or cut entry destroys the old file and leaves a partial one behind with the entry's name. Stored folders lose their dates once files are written into them, Unix symbolic-link entries get no special handling, and paths that pass through a symbolic link below the extraction folder are written through it. When an output cannot be opened, the report gives no reason. Extraction should replace a file only after the entry passes its check, give folders their times and say why an output was refused.

Today `DoOpenAndExtractFile` opens the output through `Open_OutFile`, which for a plain write creates the file at `fileName` with fmCreate, and afterwards calls `CloseAndSetDate` unconditionally unless the password failed. That call returns nothing and never learns whether the CRC matched, so the old file is already gone by the time the data turns out bad. The catch block only closes and drops `fOutFile`, so the partial file stays on disk under the final name. For a stored directory, `EnsureFolder` just gives ok or not: nothing records the folder's date, and a failed folder only gets a failing CRC register. A failed open is reported with code 25215 and empty extra text.

I want output written under a temporary name and renamed only when the entry passed. `CloseAndSetDate` should therefore take a `passed` argument. I compute it here as not `Cancel()` and `CrcMatches(32, ...)`, the same check `doOnEnd` uses, so both give the same verdict. If the rename fails, it reports the failure itself, and I turn `Crc32Reg` into a failing register so the entry counts as failed. The catch path calls `DiscardOutFile` so the temporary is removed and not merely closed. Before the branch I set `fOutIsLink` from the Unix mode (S_IFLNK, 0120000) for non-directory entries when writing to files, so closing can treat the data as a link target. For directory entries I clear `fOpenRefusal`, let `EnsureFolder` refuse a path through a symbolic link and report that reason with 25215, and otherwise note the folder so its time and mode are set after its contents are written. The open-failure report should pass `fOpenRefusal` as well.

Tests should pin down several cases. A bad-CRC or cancelled entry must leave an existing file untouched and leave no temporary behind. A folder's stored date must survive files being extracted into it. A path through a planted link must be refused with its reason in the report. A link entry must come out as a link.